The test helper that simulates another writer holding the server's write lock builds its own copy of the lock name, and that copy has already drifted from what the connection code uses (it lacks the IFNULL around DATABASE()). Tests that hold this lock should always hold exactly the lock the engine takes for Immediate transactions, so a future edit to the name cannot quietly split them apart.

Today the connection code keeps the lock expression in a file-local constant, kNamedLock, which it splices into GET_LOCK in TakeWriteLock and into RELEASE_LOCK in ReleaseNamedLock. It is one lock per database: CONCAT('vantor.write.', MD5(IFNULL(DATABASE(), ''))). The test fixture's HoldLock, for Lock::ServerWrite, hard-codes a similar string without the IFNULL. When a database is selected both produce the same name. When none is selected, MD5(NULL) makes the test's name NULL, while the engine's is the hash of the empty string. So the two already disagree there. The deeper problem is that nothing ties them together.

I could patch the test string to add IFNULL. But a copied string would just drift again. I'd rather make the expression public in the connection header, as an inline constexpr in platform::odbc, and have the test include that header and build both statements from it. The local constant and its comment go; the comment moves with the new declaration. The wait argument and the timeout error path stay as they are. A test should check that while the fixture holds ServerWrite, the engine's write lock attempt fails with its HYT00 timeout error instead of proceeding.